Several UI test files each define their own private copy of the same image-inspection helpers: counting inked pixels, finding the brightest alpha, comparing two images pixel by pixel, and reading raw pixel values. These copies have already started to differ from one another. Each test should use one shared set of helpers in the test support code, so image comparisons behave the same way in every test.

In this InlineComboBox test file, an anonymous-namespace inkedPixels walks every pixel and counts those whose alpha is above zero. The emptyValueLine test uses it to check that the caption draws something, that id -1 adds no value line, and that a combo narrower than its margins draws nothing. The NumberBox and display tests keep identical brightestAlpha copies. The text-button tests and the glow tests each have their own samePixels, and the two differ: one compares getPixelAt colours, the other compares raw memory. The plot and knob tests write the same differing-pixel loop inline. I am moving these into the test namespace next to render and pixel. The shared inkedPixels keeps the same alpha > 0 rule, so these assertions should hold as before.

The shared comparisons work on raw pixel data rather than converted colours. rawPixel copies at most four bytes, or fewer when pixelStride is smaller. countDifferingPixels treats images of different sizes as entirely different instead of reading out of bounds. Whether samePixels needs the same size guard still needs a look. Every call site here becomes test::inkedPixels, and the helpers also need declarations in the test support header.